The C++ sources, tests and benchmarks do not share one layout. Braced initializer lists are sometimes written tight, as in `{at(0), ...}`, and sometimes padded. Long lines run past the width everything else keeps to. Short functions and switch cases sit on one line in some files and are spread out in others, and `using` declarations are in no set order. Every edit then picks up unrelated whitespace noise. I want the whole code base brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

In the log line tests, the `LogEntry` aggregates, the `for` loops over braced lists of C strings, and the empty `std::vector<LogEntry>{}` fallback all use tight braces with no inner spaces. Elsewhere in the project, initializers such as `AppAction::Settings { SettingsAction::General { ... } }` and `EquatableVoid {}` already use padded braces. A few statements are also too wide. One is the list of malformed log lines that ends with the `[1] [info]` case. Another is the `formatLogLine` call that builds the "earlier process" entry. That call is currently wrapped by hand, with the `"earlier process"` argument alone on its continuation line.

None of this is a bug. The cost is friction: every time someone touches these files, their formatter rewrites the surrounding lines. The fix is to run the whole tree through the project's formatter in one pass, not to fix this file alone. Doing it file by file would keep the mixed state alive and spread the noise over many later changes. The same pass also reaches the other sources. It splits one-line `switch` cases in `spdlogLevel` onto separate lines, moves `=` to the start of continuation lines, expands one-line inline helpers into full bodies, and sorts the `using` declarations.

I considered fixing only the lines that break the width limit by hand. I decided against it. Hand wrapping is exactly what produced inconsistent breaks like the current `formatLogLine` call. Mechanical output is predictable, and the next person's save will not move it again. So I accept the formatter's choices even where they look slightly odd. In one test helper, the trailing `// 1 May 2024` comment ends up after the closing brace of the expanded `testStart`. It reads oddly but means the same thing. I'll glance at spots like that, and I may move the comment by hand if the formatter leaves it alone.

The edge cases are about the meaning of literals. The raw string `R"(back\slash \n and "] [x] " inside)"` and the strings with multibyte text must come out byte for byte the same. Breaking a braced list of adjacent string literals across lines must not join or split any literal. For example, the `"2024-05-01T10:34:56.789Z [1] [loud] [s] [c] m"` case moves to its own line but must stay a separate element. The multi-line list of `bad` ISO strings keeps its count and order. Re-sorting `using` declarations within the same scope has no effect on lookup.

Nothing else needs to change alongside this. No identifier, signature or value moves. The only edits are whitespace and line breaks, plus the `using` reordering in the settings test. If the formatter configuration needs any tweak to produce this output, that belongs in the same change so the result can be reproduced. That still needs a look.

For verification, no new test is needed, because behaviour must stay the same. The existing suites should build and pass unchanged. That covers the `LogLineTest` round-trip checks across the `UTC0`, `-03:30` and `+05:45` zones, the ISO parsing rejections, the `LogSystemTest` export and redaction cases, and the settings persistence tests. The benchmarks should still compile. Running the formatter a second time over the result should produce no further changes, which shows the tree is in a fixed state.